When the recursive walk with the "*" pattern and recursion on fails, the FilesTest directory-walk test gives a vague report. Its loop of per-file checks and final count tell you that a file is wrong or that seven entries were expected, but not which paths were found. The test should compare against the exact list of paths, so one failure shows the whole difference.

The first recursive query sorts a copy of `files` into `sorted` and compares it with `expected`. The second query, `GetFilesListOfFolder(root, "*", true, files)`, is checked piecemeal. For each entry it checks that the name is not "." or "..", that the entry appears exactly once, and that `CWzPath::IsDirectory` is false. Then it asserts a size of 7. If the walk lists too many, too few or the wrong entries, the message gives a count or a single path. It does not give the full picture. The other test files are moving the same way, folding many small expectations into one comparison of a vector or string.

So I will sort `files` in place, since the copy buys nothing. I will reuse `expected` by inserting the two extra entries, "deep/linked" and "jre11/bin/javac", at the positions that keep it sorted: after ".hidden/java" and "deep/a/b/c/java", and before "jre8/bin/java". Then a single `EXPECT_EQ` covers the count, duplicates, directories and dot entries together, because none of those could match the exact list. The loop's explicit directory and dot checks move into a comment that states what the list means: six files plus the link to a file, each once, with no folders, "." or "..". I should check that the path forms from `dir.File` match exactly what the walk returns.